The Turbulence page hard-codes its object names ("Turbulence", "Image3", "Image4", "RMSSpin", "Roughspin", "RandSeedSpin") as scattered literals. The batch driver, --dump-controls, saved settings and the tests all find controls by these names, so a stray edit would break every script. Its change handlers are also named after old control names and emit "stale" signals for the main window to wire up. The main window is being reorganised around a simulation model. The page should do only its own job: keep a typed negative amplitude positive. Every object name must stay exactly as it is spelled now.

Today the page's constructor names itself and its five child controls with inline string literals. It connects each of the three number editors to its own handler. `RMSSpinChange` emits `turbulenceStale` and makes the turbulence amplitude positive. `Roughchange` does the same for roughness with `roughnessStale`. `RandSeedSpinChange` emits both signals and does nothing else. The header comment says these handlers alone mark the screens for rebuilding, so the window depends on the page to tell it when the phase screens are out of date.

The main window is moving to a `SimulationModel` plus a `Calculations` object, built in place of the engine, display and calc driver it holds now. In that shape the page should not push staleness outward. The screens depend only on `turbulenceSettings()` and the roughness settings. Probably whoever builds the screens can compare those settings against what it last built, so these signals would duplicate that work. I will drop both signals and the seed handler. What remains is the one real behaviour: a negative amplitude means its size, so typed -0.3 becomes 0.30.

I could keep two separate positivity handlers, one per editor. But the logic is identical, and one `makeAmplitudesPositive` that runs `makePositive` on both editors is simpler to connect and to call from outside. The header says `Roughchange` also answers the animation range editors. That caller has to move to the new name, and I still need to find every other call to the old three handlers and update it. Any connection in the window to `turbulenceStale` or `roughnessStale` must go too, or it will fail to compile.

For the names, the new shared header holds the window's and controls' object names as constants. The page will take its six names from there: `kTurbulencePage`, `kTurbulencePicture`, `kRoughnessPicture`, `kTurbulenceAmount`, `kRoughnessAmount` and `kSeed`. The spellings must match the current literals exactly, including the odd case of "Roughspin". The names are data that scripts rely on, so I will check each constant against the literal it replaces. The member comments that record the old names can go, since the constants now carry them.

There are edge cases. Running `makePositive` on both editors when only one changed should be harmless if it leaves non-negative values alone, but I need to confirm that. If it calls `setValue`, it must not re-emit `changed` endlessly. `resetControls` sets both amplitudes to 0.0 and its comment says "their handlers run". That stays true, because each reset fires the shared handler. The seed editor now has no connection at all. A new seed must still produce new screens, so the consumer has to notice the seed through the settings it reads, and that needs checking in the model.

Tests should pin several things. A control dump must still list the page and its controls under exactly the same six names. Entering -0.3 in either amplitude must read back 0.30. Reset Aberrations must leave both amplitudes at 0. Changing the turbulence amount, the roughness or the seed must still lead to rebuilt screens on the next calculation.